When reading from or writing to the radio fails because nothing answers, the message today is just the bare failure line ("Reading from the radio failed." or its write counterpart). The user learns nothing about which port was tried, whether the automatic port search ran, or what to do next. The failure message should go on to name the port tried first. It should say that no setting of the searched ports got an answer, and list those ports. It should end by telling the user what to check, in the interface language. The stored port settings must stay unchanged.

In the port-search tests today, the case with no other port expects the notifier's last text to equal Text(2006) and nothing more. The port search falls back over the listed ports, trying every handshaking mode and both stop-bit settings. When all of them stay silent, the user gets only the generic failure line. That loses exactly what a user needs to fix the usual causes: a radio switched off, a cable unplugged, or the wrong port chosen under Settings > Communication Port.

The message should keep the existing failure line first and then add explanation beneath it. When the search had no other port to try, it says "No answer from the radio on ttyS3, and no other port to search." followed by Text(9462), the what-to-check sentence. When the search did run, the second line names the first port and lists the searched ports with "every handshaking mode, 1 and 2 stop bits". The Chinese wording has to match in meaning, so these strings belong in the language texts and not in hard-coded English. The read and write variants differ only in the first line. Whatever builds the failure note after a fruitless search needs to know the first port and the list searched, so that list has to be passed down to it. A search that found nothing must also leave ComPortNumber and ComStopBit as they were.

The tests should pin down the exact full text for an English read and a Chinese write, with RadioHears always false over ttyS3 and ttyS5. They should check that the port stays ttyS3 and the stop bit stays 1. They should also cover the single-port case with its shorter wording. An end-to-end test through the Program menu, against a silent simulator on a pseudo-terminal, would confirm that the real serial path produces the same message. Restricting that test's port list to the simulator's device keeps it from probing the machine's real ports.